The device reader has rough edges that show up in testing. A recording is streamed straight to disk, so a full disk or a bad target such as a FIFO or a folder leaves a half-written file, and a recording has no size limit. Replay waits out every recorded pause in full, even hours. A Shift or Caps Lock left on by one recording or session spoils the next. A flood of identical read failures, or reads refused because the application's queue is full, is either raised once per read or never mentioned. The tester should get clear, brief notices instead.

At present `startRecording` opens the target with `fopen(..., "wbx")`. If the name already exists, it removes the file and opens it again. It writes the header, and `input()` then `fwrite`s and `fflush`es one line per raw input until `stopRecording` closes the file. Nothing checks the size, and a write failure halfway leaves a truncated file under the chosen name. In `feedNextReplayed`, each input becomes due at its recorded offset from the first input. A capture with a long idle gap therefore makes the replay wait for that gap. The wait is also passed to `QTimer::start` as an `int` of milliseconds, which a big enough gap would overflow. The decoder is never reset, so keyboard modifier and lock state carries from one replay to the next, and across a disable and enable.

For recording, I will keep the whole text in the `Recorder` and write it in one go with `files::writeFileAtomically` when recording stops. A failure then leaves the old file intact rather than half a new one. Buffering alone would only surface a bad name at the end, though. So `startRecording` also writes the header atomically straight away, and a FIFO, a device, a folder or a full disk is refused up front. `stopRecording` now returns an error string instead of void. `stop()` and a restarted recording pass any failure to `tell`. The existing `kMaxRecordingBytes` bounds the buffer. When it is exceeded, I cut back to the last newline at or before the limit so that no partial line is kept, stop the recording, and tell the tester either that it reached the limit or why the write failed.

For replay, I will compute a `playAtUs` schedule once in `replay()`. Each gap is clamped to `m_replayPauseLimitMs`, which defaults to `kMaxReplayPauseMs` and can be set by tests, while the decoder still receives the recorded `RawInput`s with their own times. The count of shortened pauses and the longest one go out in a single notice. The timer interval is also capped at the limit, which keeps the cast bounded. `replay()` and `enableDevice()` both call `m_decoder->reset()`, and replay also stops `m_timeout`, so each run begins like a freshly plugged reader.

For floods, a one-second single-shot `m_burstEnd` timer marks the current burst. In `decoded`, a failed read whose problem is non-empty and matches `m_lastReadProblem` while that timer is running gets counted, not raised. Any failed read restarts the timer. For `SwipeOutcome::Dropped`, which `MsrService::cardRead` now returns when `m_queue.inputFull()`, the first drop in a burst gets an immediate notice and every drop is counted. `countInBurst` refreshes `m_notice` but emits `stateChanged` at most every 250 ms. `endBurst` sends one summary line through `tell` and resets the counters.

`tell` writes to stderr, passes the text to the sink's `note`, which feeds the call trace, and stores it for `notice()`. The header gains `busyWith`, `notice`, the pause limit and the burst members. `MsrService` gains `note` and `pendingWork`, which uses `busyWith`. `swipeOutcomeText` needs a case for `Dropped`. Other `ReaderSink` implementers and the decoder `reset` probably need a look as well.

The tests should pin down several behaviours. A replayed burst of a thousand reports stamped at one instant must deliver all thousand DataEvents before the next command. A recording that ends with Caps Lock toggled and Shift held must not spoil the next replay, or the replay after a disable and enable. Further tests should cover a long pause being shortened under a small `setReplayPauseLimit`, a failed final write keeping the old file, and an unwritable name being refused at start.